Several test files each carry their own copies of the same registry setup helpers: writing a value, creating a key, checking that a key or value exists. These copies already differ in small ways, such as which access mask they open with and whether they compare against 0 or ERROR_SUCCESS. The native-functions test fixture should use one shared set of registry test helpers, so that all these tests set up and check registry state the same way.

The NativeFunctionsTest fixture has three registry helpers. SetString creates the key with CreateKey under Registry::Root(root) with KEY_ALL_ACCESS, asserts ERROR_SUCCESS, then asserts SetValue with the given type, which defaults to REG_SZ. MakeKey only creates the key. KeyExists opens the key with KEY_READ and compares the result against ERROR_SUCCESS. The scan, demo-script and removal tests repeat the same pattern. The removal test's KeyExists uses KEY_QUERY_VALUE instead, and its SetString asserts against 0. That drift is the reason to have one shared header, and this fixture should switch to it along with the others.

I keep the fixture's method names, SetString, MakeKey and KeyExists, and make them thin forwarders to testing::SetRegistryValue, MakeRegistryKey and RegistryKeyExists. That way the test bodies stay unchanged. SetString keeps its type parameter, so it calls the typed setter and not the REG_SZ-only string one. The ASSERT_EQ checks move into the shared helpers. I still need to check whether they report failures as well as the local copies do: an ASSERT in a void helper only returns from that helper, so the shared helpers must keep failing the test. The existing tests should pass unchanged, which confirms the shared helpers behave the same way.